JPEGs whose decoder output is a four-channel ink color space other than plain CMYK, probably YCCK, are not converted to RGB when rows are read. Their colors and histogram counts come out wrong. They should decode to the same correct RGB that CMYK images already get.

`ReadRows` treats a row as ink data only when `decoder.out_color_space` equals `JCS_CMYK`. In that case it reads into `inkRows` and converts each row with `InkRowToRgb`, honoring `saw_Adobe_marker` as the inversion flag. Any other four-component output space fails that test. Its scanlines go straight into the RGB buffer through `MutableRow`, so the pixels are misread, and both the histogram path and the hand-over path see garbage. I want one predicate that decides whether a color space is an ink space, used here and anywhere else that sizes or interprets ink buffers.

The converter also needs the actual color space, because YCCK needs a YCC-to-RGB step before the K channel is applied, not just the CMYK math. A second inline equality check would leave detection and conversion free to drift apart, so I centralize the check and pass `out_color_space` through. The inverted-Adobe handling has to keep working for both spaces.

`InkRowToRgb`'s other callers and the allocation of `inkRows` probably need a look too. Tests should decode a YCCK sample and a CMYK sample, each with and without inversion, and compare the RGB output and histogram counts against reference values.